Our profile (INI) layer still differs from the Windows calls in several ways the monitor depends on. WritePrivateProfileString with a null key should delete the whole section, and with a null value should delete the key. Today neither deletion is possible. A line without '=' must not be found as a value for the key it happens to spell. Leading blanks in a written value should be dropped, as Windows does. Integer reads should accept 0x, 0o and 0b prefixes. Settings files written or read by both platforms should behave the same.

Today Classify splits a trimmed line at the first '=' into name and value, but it keeps no record of whether an '=' was present. FindProfileValue, on its usual path, compares only `line.name` with the wanted key. A bare line such as a lone word inside a section can therefore match and return an empty value, where the Windows reader would pass it by. I want Classify to record that fact on the line, so I am adding `hasEquals`. I reset it together with name and value at the start, so a reclassified line never keeps a stale flag, and I set it only in the branch that actually splits at '='. FindProfileValue then skips any line without the flag. I am leaving the other branch, the one that compares the raw entry text, as it is.

On writing, SetProfileValue puts the value on one line and stores it unchanged. Windows drops leading blanks when it writes, and our reader trims them anyway, so a value with leading spaces would fail to round-trip and would differ on disk. I am erasing leading spaces and tabs after OnOneLine. The erase length is `min(size, find_first_not_of)`, so an all-blank value, where find returns npos, becomes empty instead of overrunning. Trailing blanks I leave alone.

Deletion is the larger gap. The file side needs the two null-argument forms of WritePrivateProfileString. The text side needs something to call, so I am adding DeleteProfileEntry and DeleteProfileSection next to AppendProfileEntry. Both use FindSection and SectionEnd, which the setter already relies on, so that "where a section ends" has a single definition. Removing a section erases from its header up to SectionEnd, and I still need to check what that end covers, probably blank or comment lines just before the next header. DeleteProfileEntry removes the first line of kind Entry whose name matches, case-insensitively, and reports whether anything changed. The file side can then skip rewriting an unchanged file and treat a missing file as nothing to delete. Unlike the reader, the delete does not check `hasEquals`. I want to confirm what kind Classify gives a line without '=' before I settle that, and whether duplicate keys should all go or only the first.

ParseProfileInt reads only decimal digits after an optional sign. I am teaching it a base: after the sign, a '0' followed by x, o or b (either case) selects 16, 8 or 2 and skips the two characters. The guard `i + 1 < value.size()` keeps a lone "0" decimal. A single digit loop maps 0-9, a-f and A-F and stops at the first digit not below the base. So "0x" alone yields 0, "09" in octal-prefixed form stops at 9, and hex letters end a decimal number as before. Accumulation stays in uint32_t and negation is modular, so overflow wraps as it did.

The new code needs `<algorithm>` for std::min. The file side also needs the null-pointer overloads and the mutex-guarded read-edit-write, which I am writing alongside this. Cutting a returned value at an embedded NUL belongs in the lookup there, not in the text layer.

Tests should pin several behaviours. A section holding a bare key-like line plus a real "key=" entry should return the real one, and a bare line alone should give not-found. Writing "   v" should store "v". Deleting a key and a section should leave neighbouring sections intact, and deleting a missing one should report no change. ParseProfileInt should give 255 for "0xff", 8 for "0o10", 5 for "0b101", -16 for "-0x10", 0 for "0x" and 12 for "12abc".